When the database refuses a row saved from an editor window (for example, the table has been dropped), the failure escapes the save. The row can be left half-posted in the dataset. The user should get an error message instead. The window should stay open with what they typed, and the dataset should return to browsing.

Today SaveRow in TFormEditTemplate runs CheckValues and then calls EditController->PostValues with nothing around it. If the database throws, the exception leaves SaveRow, the caller never learns that the save returned false, and the dataset is probably left in insert or edit state with the refused row still pending. The detail journals' master links then don't get saved either. I want to catch std::exception around PostValues only. In the handler I call DataSet->Cancel so the refused row is dropped, show the message with ShowError, and return false, just as a failed CheckValues does. The caller then keeps the window open. That means pulling in message_boxes.h and exception.

I'm not retrying or keeping the row in insert state. Once the post has failed, the dataset's buffer can't be trusted. Whatever the user typed still sits in the editor widgets, so nothing is lost. The detail links loop must not run after a failure, and the early return makes sure of that. A test should drop the Account table, press OK, and check four things: the form is still visible with the typed name, the dataset is back in dsBrowse, exactly one ErrorBox message appears, and the record count is unchanged.